The platform layer cannot open a log file for a run, and cannot tell whether a leftover temporary file from an earlier run belongs to the current user. Add both on POSIX and Windows, so runs can log and only the user's own leftovers get removed.

The POSIX platform file already has helpers such as random_bytes and is_plain_file, but nothing for the new header entries: the ownership check, the log opener and the signal-log setter. For ownership, I resolve the name with posix::Beneath from posix::system_name. Then I use fstatat on at.dir() and at.leaf() with AT_SYMLINK_NOFOLLOW, so a final link is judged as itself and not as its target. I compare st_uid with geteuid() rather than getuid() because the header speaks of the user the process runs as. A failed lookup returns false. On Windows the check always returns false, so no leftover is removed there.

The log opener opens the converted name with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0640, and passes the descriptor through remember. The header also promises refusal of links, FIFOs and non-regular files, and this open does not enforce those, so it still needs a look. set_signal_log is a no-op for now. Tests should check that a link owned by the user counts as owned by the link, not the target, and that the log appends and is created 0640 under the umask.